When the chosen list is long, every change to the lists or to the new-name text makes the window work out the whole rename plan at once on the window's own thread. With tens of thousands of entries, typing a name or moving files freezes the window until the plan is done. The window should stay responsive. It should show the names in view straight away and add the plan's marks when they are ready. The marks must never describe an older state, and a rename must run against the plan of the state as it is.

Today the header offers plan(), the plan of the run as the chosen list shows it. newNameEdited calls SetNewNameText and then PlanRename on every keystroke before repainting, and moveThenPreview calls PreviewAfterMove directly. All of that work scales with the chosen list and runs on the GUI thread. The answer is to keep small plans synchronous, since they are cheap and tests expect immediate marks. Above a threshold the plan is made on a worker thread. I will make that threshold a public constant, plannedAtOnce at 20000, and add a setter so tests can force the threaded path with tiny lists.

Results must not go stale. Each request carries a ticket that increments. planArrived drops any result whose ticket is not current. forgetPlan clears the marks and stops the work in flight, and it must run before anything mutates the state: at the start of ListRebuild and in changeListsAcrossDialogs before the operation runs. The worker invokes a callback on its own thread, so the constructor wraps the plan in a shared_ptr and queues planArrived onto the window with QMetaObject::invokeMethod. The PlanWorker member goes last, so its thread stops before the other members are destroyed. planKnown tells callers whether plan() matches the state. A planShown signal lets tests wait instead of sleeping. runRename must first awaitPlan under the long-work progress and return if the user stops it. The list model probably has to take the plan by pointer so it can show nothing while the plan is unknown. The preview of new names is deferred, and the names in view are made as they are painted.

Tests should cover these points. Below the threshold, marks appear at once. Above it, planShown fires and the marks match. An edit made mid-plan never shows the older result. A property test should check that a plan made on another thread from a copy of the state, with the preview owed, gives the same names as the run.